The test helper that fills a sample block with a sine wave relies on `M_PI`. That macro is not part of standard C++ and is missing on some toolchains unless extra defines are set, so the test can fail to build on them. The goal is for the test to compile portably using only standard facilities.

`FillSine` writes `kSamplesPerBlock` samples into `SampleBlock`. Each sample is `amplitude * sin(2 * M_PI * hz * i / 44100.0)`, rounded with `lrint` and stored as `int16_t`. `M_PI` is a POSIX extension. On compilers such as MSVC it appears only when `_USE_MATH_DEFINES` is defined before `<cmath>` is included, so whether this file compiles depends on the platform and the include order. I could add that define or a local `#ifndef M_PI` fallback, but both are workarounds. The standard gives `std::numbers::pi` in `<numbers>`, which is a double constant, so I include that header and use it.

The value matches `M_PI` to double precision, so the generated samples, and any expectations built on them, should not change. The catch is that `<numbers>` needs C++20. I still need to confirm the test target builds with that standard. Other files that use `M_PI` probably deserve the same treatment. No new test is needed; the existing ones should keep passing.